The device check window has several rough edges. Its default time-out of 250 ms is the same as the master's own, so a converter that answers with its own exception 11 can be taken for a dead link. Before a check, nothing tells how long it may last. A stopped check marks rows "Stopped", and its summary reads like a finished check. Escape should not break off a running check, but should close the window once it is idle. Reopened for another configuration, the window must show that configuration's devices and nothing from the last run, and it should open centred over the main window.

Today the window fills E_Check_Timeout with 250. That is the converter's own wait on the RS485 side, so when a device is silent the converter's exception 11 comes back at about the moment our own time-out expires, and the two race. I want a default of 750: the master's 250 ms plus a margin, so the converter's answer is seen and reported for what it is. The test records that reason next to the expected value, so nobody lowers it again by accident.

Next, the summary. Before a run, L_Check_Summary should say how long the check can take at most, from the values as typed: 5 s to connect plus one time-out per device, rounded up to whole seconds. For three devices that gives 8 s at 750 ms and 35 s at 10000 ms. The figure has to follow edits to the field. When the field holds a value the check would reject (20000 is the case I test), the label goes blank rather than showing a figure for a run that will not start. During a run the text is "Checking the devices..." followed by the same estimate, so a long check never looks frozen. The command-line tool gets the same line on stderr, so both should share one formula and one wording.

Stopping needs clearer wording. A row cut off by Stop is not a device that failed. It was never asked, so it reads "Not asked (stopped)". The progress bar must stay where the stop found it, value 0 of maximum 3 in the test, and not jump to full. The summary becomes "Stopped early: 0 of 3 devices answered, 3 not asked". The history reason gets the same text. The saved check file still carries stopped, and Last_Record()->stopped stays true.

Escape has to depend on state. While Is_Running() is true, Escape must not close or hide the window, because that would leave a check running with nothing on screen. Only Stop ends it. Once idle, Escape closes the window as it would close a dialog. I want this handled in the window's own key handling, not by turning it into a modal dialog, because it is opened by shortcut over the main window and is meant to stay non-modal.

Reopening is the riskier part. The shortcut probably returns the same TFDevice_Check instance each time. So after Set_Open_Configuration switches to another project, opening must rebuild G_Check_Results from the new lists, clear the answer column, reset PB_Check to 0, disable Btn_Check_Copy, and recompute the summary from that configuration's time-out. The other project's 1500 ms gives 5 s plus 2 x 1500 ms, which is 8 s. Set_Lang must not rebuild the rows from a cached copy of the previous run. If it holds old results somewhere, they have to be dropped on reopen. On each open the window is centred on FTessalyFirmWare's frame. I allow a few pixels of tolerance for odd sizes and frame rounding.

The tests pin all of this down: the new default and its comment, the estimate for valid, too large and large-but-valid time-outs, the running summary, Escape ignored while running and closing afterwards, the stopped cell text, the bar value and maximum, the matching summary and history reason, and a second test that reopens the window for another configuration and checks the centring, the row count, the empty answer column, the bar, the Copy button, the summary, and that Set_Lang leaves the rows alone.